The Moon map's heading shows the program's moment and the most recent new Moon, but it does not say which time scale each one uses. One is local and the other is universal, so a reader can easily misread them by an hour or more. The first heading line should end with the program's time followed by "LT". The second should begin "New: " and end with the new Moon's time followed by "UT". The new Moon given must be the last one before the program's moment, including on a day when the new Moon falls between midnight UT and the local clock time.

The heading is built as two lines of text that I can read back into buffers through MoonPhaseInfoLines after opening the Moon map form. I still need to check exactly how each line formats its time today. The program's moment is local clock time. The new Moon is probably computed in UT, and nothing in the text tells the two apart. The simplest clear fix is to put a short scale mark after each time, " LT" on the first line and " UT" on the second, and to start the second line with "New: ". That keeps the heading short enough for the form, which matters more than spelling out the whole zone name.

The subtle case is the choice of the new Moon itself. It has to be the last one before the program's moment measured in UT, not in local time. For Lyon, one hour east of UT, 09:30 local on 2024-03-10 is 08:30 UT. That is still before the 09:00 UT new Moon that day, so the heading must still name February 9 at 22:59 UT. At 10:30 local it must switch to March 10 at 09:00 UT. A comparison done in local time, or a date-only comparison, would get the 09:30 case wrong.

The test runs three clock settings: March 5 at 21:30, March 10 at 09:30, and March 10 at 10:30. For each it checks the exact local "HH:MM LT" tail, the "New: " prefix and the " UT" tail. It reads the hour and minute just before " UT" and allows three minutes of slack against the published times, since the lunar theory is not exact to the minute. The date format may vary, so the test only checks that the day and month digits appear in the line. It takes one screenshot, on March 5, so the layout can be looked at by eye.